The file profiler keeps one record per request until the process exits, and a long-running host can pile up tens of thousands of them. Nothing today shows whether a request's profiling hooks get slower as those records grow. The worst case is one file loaded over and over. The benchmark should answer this alongside its throughput comparisons. It should time repeated loads of one small gzip file from an empty profiler, time them again after many loads, and report the ratio against a target. It should also show how many records were kept.

The benchmark creates small, large and gzip files in a scratch folder. Measure then runs the one-thread and eight-thread comparisons for each kind and prints times and ratios against their targets. The header says this happens first for the way the service chose at start and then for the worker pool. None of it looks at the profiler, yet the profiler stamps every request's open, reads, decompression and close. The name-only hooks find the oldest unfinished record of a name, and the decompression hooks find the oldest record not yet decompressed. The decompression search walks the records kept under the name, so a file loaded thousands of times probably makes each later load pay for all the earlier ones. The profiler now carries a per-request ticket so its hooks reach their record directly. I want a number that would catch a regression back to per-name scanning.

The workload that shows growth best is one name loaded many times, one load after another. A fresh request then starts only after the previous one has finished and left its record behind. The file should be gzip so the decompression hooks run too. It should be tiny, so the loader's own work stays small and the hooks' share of the time stays visible. So main writes a gzip file of 2,048 bytes of content next to the others, built by the same Content helper used for the rest.

A helper loads a name a given number of times. Each time it waits for the result, prints a line if a load fails and frees the data; at the end it returns the seconds taken. The growth measure clears the profiler first. It takes the best of five runs of 1,000 loads and scales that by five, so a busy moment on the machine counts for less than a plain sum would. It then loads enough more to bring the total to 40,000 and measures the same way again. The first measurement already made 5,000 loads, so the filler is 40,000 minus 5,000.

I print the record count taken right after the second measurement. It proves the records were really kept: a profiler that had silently stopped recording would show a flat ratio for the wrong reason. The ratio of the later time to the first is checked against 1.30, the same met/NOT MET style as the other targets. Afterwards I clear again so the memory goes back and nothing carries into the next mode's run. The profiler now puts each record at about 144 bytes, and Clear gives that memory back.

The command-line divisor only shortens the file comparisons. The growth check needs its full counts to mean anything, so it ignores the divisor, and the header comment should say so. The call goes at the end of Measure, after the gzip comparison and before Shutdown, because loads need the service running. Since Measure probably runs once per mode, both io_uring and the pool get the check.

The ratio printed here is the benchmark's pin: from an empty profiler to 40,000 records, the per-load cost should stay within 30%. A unit test for the profiler itself would pin down the rest. Two overlapping loads of one name should each get their own record. A hook that comes after Clear should start a new record instead of touching a stale one.